The core engine is headed toward a shared library. The window and the command-line front end still need to reach the text comparison state and its row-limit message. Today nothing in this header is exported, so a shared build would fail to link against these symbols.

Right now TextCompare, the textCompare() accessor and RowLimitMessage() are plain declarations with no visibility attribute. That is fine while everything links statically. Once the core is a shared library, though, the symbols are hidden or not exported, and any consumer outside it fails to link. The same need runs through the other core headers: Rows and rows(), PreScan(), TBatchParams, the walk-ahead entry points, and TextCompareOptionsFromSettings. So I am applying one macro from config/core_api.h consistently across them. I am not using a linker script or a .def file. Per-declaration marking keeps the export list next to the code and works on every toolchain.

I mark the whole TextCompare class so its members and vtable, if it has one, are exported with it. The two free functions get the macro individually. Helpers used only inside the core stay unmarked. On the walk-ahead side, TakeWalkAhead and WalkAheadWaiting stay unexported, though tests that call the latter may need a look. The macro header itself probably still needs to define the export and import sides. A build test should link a front end against the shared core and call textCompare() and RowLimitMessage().